When the player runs an events file, a frame is meant to be 1000/60 ms, so 60 frames should be one second. That holds only while the program never sleeps. Its own sleeps during a frame (the logos, the title, a typing page, the system menu, the title's wheel) push the program's clock past the player's count. The `ms=` on state lines, the program's clock and the rendered mix then disagree. I want 60 frames to move all three by exactly one second in every mode, whether the program sleeps in each frame, not at all, or for a long stretch in one frame. Replays and timing checks depend on this.

Today `Player::Step` works out `target = frame_ * 1000 / fps` and hands `target - ms_` to `h_.Frame`. Then it sets `ms_ = target`. So the player keeps its own schedule and tells the harness how far to move the clock each pass. The harness clock is a `plat::ManualClock`. The program's sleeps inside a pass probably advance that same clock. If so, every sleeping frame moves the program's clock by its sleep plus the frame's full share. `ms_` never notices. Over 60 frames the program sees more than a second while `state` reports 1000 ms.

The schedule can't be corrected before the pass, because the player doesn't know in advance how long the program will sleep. I also don't want sleeps to stop moving the clock, since the program's timing depends on them. So the pass has to run first and be measured afterwards. `h_.Frame()` takes no duration now. I keep `clockSeen_`, the clock reading `ms_` counts from, and set it first after `host.Install()`. After the pass I add the clock's movement to `ms_`. If that is still short of the frame's end, I advance the clock by the remainder and set `ms_` to the end. Either way I record the new reading.

The long sleep is the edge case. A 200 ms sleep in one frame overshoots the frame's end. The clock stays where the sleep left it. The following frames don't advance the clock until the schedule catches up, so frame F never ends before F*1000/fps ms and 60 frames still total 1000 ms. `ms_` is 64-bit and the clock reading is 32-bit, so I take the difference in 32-bit before widening it. `Frame` loses its argument, so any other callers of it need a look. The header comment should now say that frames are measured in the program's own clock and that its sleeps fall inside a frame.

The mix is rendered for the same time after each frame, so it should follow the new `ms_`. I'll confirm that through the audio size rather than assume it.

The test drives one `InProcess` program through several modes: the logo, the title, the title with a wheel event queued, a script's message page, the system menu, and a message page with Ctrl held. In each mode it records the clock, the total slept time and the audio size. Then it plays 60 frames and checks four things: the mode is still the expected one, both `ms=` and the clock moved by exactly 1000, sleeping happened exactly when expected, and the audio grew by 44100 × 2 samples. It releases Ctrl at the end.